Tests, benchmarks and fuzzers reset the xbase library's global state between runs through a call that comes from the main library header. Resetting state is its own concern and should have its own entry point, one callers can reach without pulling in the whole library header.

In this test file, the fixture's SetUp and TearDown both call ResetXbaseLibrary, which comes through xbase/xbaselib.h. The fixture uses that to start every test clean and to leave clean state behind. The call sites elsewhere look the same: test fixtures, forked child processes in the NDX sharing tests, fuzz entry points and benchmark setup. I want one dedicated reset, ResetXbaseState, declared in xbase/xbasestate.h. I would rather not just rename the function inside xbaselib.h, because several fuzzers and benchmarks only need the reset and can then drop xbaselib.h altogether.

This file gets dberror from xbase/core/dberror.h but still uses other library calls, so it keeps xbaselib.h and adds xbasestate.h next to it. Files that call InitXbaseLibrary after the reset, such as the NDX tests, also keep xbaselib.h. The behaviour has to stay the same, so the existing tests should keep passing with no further edits. I still need to confirm that the new reset clears everything the old one did, including the dberror hooks and dbcmd flags that the tests set after it.